Several test files each declare their own helper struct called `Fixture`, and some repeat small helpers such as a dB-to-gain conversion. If these sources ever share one translation unit, or if a same-named class with inline members is linked from more than one unit, the test suite either stops compiling or quietly runs one file's fixture in another's tests. I want every test helper to have a name that is unique across the suite, with no test behaving differently. In this file that means the list fixture gets a name of its own.

This file builds nearly every test on one helper struct, `Fixture`. Its constructor takes a count `n` and an optional `ZELKHistory*`, fills `list` with `TestListItem`s named "0" to "n-1" that all log into `journal`, and offers `item()`, `history` and `journal` to the tests. Nearly all of the OwnedList, ListItemMove, ListItemTrash and ListCreateNewItem tests create one with `Fixture f (n)` or `Fixture f (n, &listHistory)`. The helper does its job. The trouble is its name.

Other test files in the suite also declare a struct named `Fixture`. The parameter tests have a gtest `::testing::Test` subclass and alias `ParameterTest` to it. The modulation-menu and modulation-target tests each have a default-constructed fixture that wires a target to a context. The compressor-kernel tests have one built from `Parameters` and a sample rate. Some of these sit in an anonymous namespace, but that only protects them while each file is its own translation unit. If the suite is ever built as a unity or jumbo build, the definitions collide and compilation fails. If any `Fixture` is at namespace scope with its constructor defined in the class, as this one is, two files with different layouts break the one-definition rule. The linker may then keep one inline constructor and use it for both, which is a silent failure. The compressor tests show the same risk with a file-local `fromDb`, so that helper is probably moving to a shared support header as `SignalProbe::fromDb`.

Wrapping each file's helpers in a uniquely named namespace would also solve it. But that adds nesting and qualification to every test for a problem that is only a name. I prefer to give each fixture a descriptive name: `ListFixture` here, and `ParameterFixture`, `MenuFixture`, `ModulationFixture` and `CompressorFixture` in the other files. This also makes each test easier to read, since the type now says what it sets up. Duplicated free helpers should go to one shared place rather than be renamed per file.

In this file the change is mechanical. I rename the struct and its explicit constructor, keeping the signature `(int n, ZELKHistory* listHistory = nullptr)` and the default argument. Then I update every local declaration: the plain `f (n)` uses, the two-argument forms in the history and trash tests, and the one inside the loop over `Case` values in MovingToWhereItIsChangesNothing. DestructionDeletesItemsLastFirst does not appear to use the fixture, so it needs no edit, but I will confirm that while editing. Anything that uses `TestList` or `TestListItem` directly, such as `other`, `plain` and `source`, stays as it is.

I also need to search the whole suite for any remaining bare `Fixture` so that none is missed. The gtest alias in the parameter tests must point at the renamed class, so `TEST_F` names built on `ParameterTest` keep working. The support header has to be reachable from the compressor tests' include paths.

No test behaviour should change. The same tests should compile and pass with the same assertions, such as the orders "2,0,1,3,4" and "0,2". The real check is that the suite still builds cleanly and passes, ideally also in a configuration that merges the test sources, where a leftover duplicate name would fail immediately. A new test would add little beyond that.